The cover picture is stretched across the full width inside the page margins, which distorts covers whose shape differs from the page. The cover should keep its proportions and sit centred within the margins. The cover page should still show no header, and nothing should be drawn above the top margin.

Today the cover test assumes the picture fills the page inside its margins. It checks that the dark frame begins just below margins.top and that the page is background just above it, at a fixed x of 300. That only holds if the image is stretched to the margin box. Once the picture keeps its aspect ratio and is centred, its top edge need not be at the top margin. It may be letterboxed lower, so a test at a fixed row would break.

I'll loosen this test to check only what still has to hold. The centre pixel of the screen image is not background, so something was drawn. Scanning down the middle column from y = 0, the first non-background row is at or below margins.top, which keeps the no-header promise. The other test file already pins the proportions themselves, checking drawn width against height at 40:60 and horizontal centring. So I leave that here and keep the pageHeaderRect check unchanged.